Computer players set up guard points but barely use them. Every sixteen turns one point is served, and only a breeding point does anything: it passes its spare creatures to other points. Free creatures never join a point. Attack waves never go out. Scoring points do not follow the ethereal zones. Defence points never notice enemies, and attack points never send their creatures at targets. A computer player therefore builds up but never fights or scores. Each point type should do its job, and each rule should be covered by a focused test.

Right now `UpdateAllGuardPoints` returns at once unless `control.Turn` is a multiple of 16. It picks the point `(Turn % 256) / 16` and leaves again unless that point is a valid `GPOINT_BREED`. The breeding rule keeps four creatures. It moves the rest to points whose count is below `creaturesPerGuardPoint`, without asking whether the creature suits the receiving point. All other behaviour is missing. The lockstep game test runs ten thousand turns while the computers do almost nothing worth desyncing.

I want the serving turn to drop stale targets first and then branch on the point's type. Attack and stage points, defence points, breeding points and scoring points each get their own serve routine. Work and monolith points get nothing here, and an unknown type only logs a message. A per-type split keeps each rule testable on its own, which a single function growing conditions would not.

Suitability needs one predicate, `IsCreatureRightType`, that every path uses. That includes the breeding hand-off, which then skips creatures the target point would not take. A scoring point with no zone suits nobody. Its creatures leave it on the next serving and must not be ordered back, since without a zone there is no range to keep them in. Sending a creature back goes through the packet move, not a direct position write, so that all machines apply it on the same turn.

The edge cases need careful tests. When a free creature picks a point, equal worth must go to the lower point number, so point 4 (importance 10 with one creature) beats point 5 (importance 5 with none). A defend point takes fighters only. A creature that already has a point is refused. The skip argument must steer the creature to the next-best point and set its turf to the point's location. `LaunchWave` called too early only closes the attack point, and a closed point accepts no creature. Once the delay has passed, it pulls fighters off other points up to the attack point's room. Defenders, workers and the overflow stay where they are. The wave records `lastAttackLaunched`, and `TimeUntilAttack` becomes 50. `CheckEZones` looks the first time because its count starts one below the handler's. It makes a scoring point on the live zone with a "Making new guardpoint for BIRD zone number 0." log, and it shuts the point standing on a spent zone. A creature without the bird in its gene does not suit the bird zone's point.

Target choice also needs pinning. `BestTargetType` orders creatures, plasma and buildings by aggression and the modifier. Targets already held lower the creatures' score at aggression 50, which keeps creatures first. `ChooseTarget` prefers the target with the fewest creatures sent at it. A defence point at aggression 61 needs only one nearby enemy with health to declare war, and it logs "EnemyCreatureAlert... WAR!!!". An attack point targets an enemy but not a wild creature, since the player is not at war with the wild. It sets its fighter scrapping, and it drops the target at a later serving once the target moves out of range.

The header has to declare the new `GuardPoint`, `CompTarget` and `Computer` members and a free `TargetThing`. The lockstep soak test should also become stronger. Its creatures should be of varied kinds so that the type checks matter. It should check that every living computer creature is tied to a point after twenty turns, that waves went out, and that the run stays in sync. Its length can be set from the environment for longer runs outside the suite.